The filename helpers in the downloader extension each carry their own low-level boilerplate for things the shared helper layer could express once. This covers building the `str` type object used in annotations, testing truthiness, and checking substring containment with its error handling. The same patterns are written out by hand in other downloader sources too, each a little different. I want these helpers to use common idioms, so that they read consistently, there is less reference-counting code to get wrong, and behaviour stays exactly as it is now: the same annotations, the same results, and the same exceptions.

The file keeps a private `str_type()` that borrows `&PyUnicode_Type` as a `py::object`. It is used as the return annotation for `_generate_safe_filename` and `_detect_extension_from_url`, and inside `Optional[...]` for `_get_filename_from_headers`. The podcast downloader file does the same cast inline for both `str` and `int`. I plan to add a shared `vm::type_object(PyTypeObject*)` next to `typing_of` and `subscript`, delete the local `str_type()`, and point every call site at the shared helper. This is a borrow, not a steal, and the object is the same one as before, so the annotations stay identical.

In `_get_filename_from_headers` the two checks use `py::bool_(value)`, which runs Python truth testing. The code elsewhere already uses `vm::truthy` for this, so I switch these checks to it. It probably also goes through truth testing, which means an error from `__bool__` should still propagate. That is worth confirming against the helper before relying on it. The order of the fallback stays the same: the lowercase `content-disposition` key first, then `Content-Disposition`, then `None` if both are falsy.

In `_detect_extension_from_url` the loop calls `PySequence_Contains` by hand and throws `error_already_set` on a negative result. If `vm::contains` wraps exactly that contract, the loop shrinks to a one-line check. The needles must keep their order, because ".m4a" has to be tested before ".mp4" and so on, and the default of "mp3" stays the same. I don't want a C++ string search here, since that would bypass Python semantics for `lowered`.

Tests should pin down a few things. The `__annotations__` of all three static methods must still report `str` and `Optional[str]`. A headers mapping whose lowercase key is an empty string must fall back to the capitalised key. A mapping where both keys are empty must give `None`. A URL containing several extensions must pick the first needle in table order, and a URL with none must give "mp3".